The sample-file tool builds its old-version containers with the ProjectFile helper from the upgrade test fixture, so a shipped program depends on test-only code. It should use the library's own project writer instead, and work out a file's folder the way the rest of the platform does.

This program includes container_upgrade/upgrade_test_fixture.h and pulls ProjectFile from container_upgrade::test. The tests that use the same helper are moving to the internal project_writer header, where it lives as container_upgrade::internal::ProjectFile. So I switch the include and the using-declaration to match. Only the namespace changes, so the Put, Rows and version calls here should compile as they are, though that still needs a build to confirm.

WriteReplacing finds the folder by hand: it looks for the last '/' and, if there is none, falls back to ".". I would rather call platform::DirectoryOf, so path splitting follows one rule across the project. Its exact return form needs a look. For a bare file name I assume it gives an empty string, and in that case I use "./". The DirectoryExists check and the ".sample~" temp-and-replace sequence stay unchanged.

A test should cover both a bare name and a path inside a folder that does not exist. The bare name should be written into the current folder. The missing folder should still raise "no such folder" and leave any existing file untouched.